Large imports into a JET database are slower than they need to be. Each time the writer's page cache fills up, it forces a sync to disk, so a big run pays for many syncs in the middle of the work. Only an explicit flush should promise that the bytes are on disk. Trimming the cache should just write the pages back. Memory use during long runs should also stay bounded.

TrimCache runs when the data page cache reaches kCachePages or the decoded index cache reaches kIndexCachePages. Today it calls Flush, which encodes the dirty index pages, writes the dirty data pages, clears their dirty flags and then calls fsync on fd_. Every trim therefore waits on the disk, even though nothing at that point needs durability. After the trim, both caches are cleared and later reads come back from the file. I plan to move the write-back loop into its own member, WriteBack, which I also declare in the header. Flush becomes WriteBack followed by fsync, and TrimCache calls only WriteBack. In Flush I skip the fsync when readOnly_ is set, since a read-only writer has nothing of its own to make durable.

I am also rebalancing the limits. A trim drops both caches when either one fills. A decoded index page costs about twice its size, and index pages are probably revisited more than data pages, so I halve kCachePages and double kIndexCachePages. I still need to check that the commit path calls Flush before it renames or replaces the target, because trims no longer sync.

A test should run an import that trims many times and then check two things: the resulting file reads back exactly as before, and a failed write still raises the same DbError.